When the tool is given keys together with a display request and a position, it sends the display request and position one second after start, before any key is pressed. A display only shows the progress of a file that is playing, so it gets nothing to draw. The requests should go only after the keys have started playback, and the overlay test should pass again.

Today `user_messages` schedules the requests at `start` plus one second and pushes them first. It then schedules each key from `start + key_delay_ms`, stepping by `key_every_ms`. With a key delay such as 12000 ms, the display request arrives long before ENTER plays the clip, so the box sends only a clear frame and never covers the bar. That is why the overlay test is disabled. My fix is to move the request time, when keys are present, to the later of one second and `key_delay_ms + key_every_ms * keys.size()`. That is one interval after the last key, which leaves the key time to take effect.

Because the requests are still built before the keys, the vector would be out of time order. I could stable-sort by time, but each group is already ordered internally, so a `std::rotate` that moves the requests behind the keys is enough. I only rotate when there are requests and their time has actually moved past the one-second mark. Without keys, the order stays as it is now. The overlay test can then be re-enabled. It should give a menu whose ENTER plays the clip, send key 13 with a 12000 ms delay, and expect an ALPHA frame covering the lower band.